Several main-window behaviours have no test coverage. Entering the service password through the panel should make the calls grid editable only when the entry matches, and the stored setting must hold a hash, never the password itself. Alt+0 should change only the window caption, leaving the call view and the port alone. Ending the program from the log-in form should close the main window through its usual closing checks: the closing password, the warning that calls won't be saved, and the action-log entry. That last path is wired up only inside the program's startup, so tests cannot reach it.

Today `main()` creates `TFDM` and `TFMain`, then installs a program-end handler with `data::setProgramEndHandler`. That handler is a lambda which, when `FMain` exists, queues a call to the window's `close` slot. The comment above it says ending the program from the log-in form goes through the window's close. Because this code lives only in `main()`, the test program, which builds its window through the `PROGRAM(p)` fixture, never gets the handler. `data::EndProgram()` in a test therefore never reaches the window's closing checks.

I could copy the lambda into the test, but then the test would check its own copy and not the real wiring. Instead I'll move the installation into a named function in the `calls` namespace, declared next to `FMain` in the main window header with a short comment. `main()` will call it in the same place, so startup behaves as before. The test will call the same function, and `main()` will no longer need `<QMetaObject>`. The test file also needs the call-view widget header, since the new tests inspect `Gorusmeler`.

The program-end test needs care. The close is queued, so I must wait with `QTRY_` for the scripted prompts to be used up, or for the window to hide, before checking anything. I'll set the closing password to the hash of "77". Entering "00" must leave the window visible. Entering "77" must trigger the "Görüşmeler kaydedilmeyecek" message, accept it with `mrOk`, and then hide the window. Afterwards `SANTRAL.ACT` must contain the "SANTRAL PROGRAMINI KAPATTı" line. The handler is global state, so the test must clear it with an empty handler and call `data::resetProgramEndRequested()` at the end. Otherwise a later test could inherit it.

For the service password I'll use a data-driven test with two rows: the entry the fixture treats as the installation's password, which makes `Gorusmeler` editable, and an entry one digit off, which leaves it read-only. Creation happens under a quiet `ScriptedResponder`. The `Panel1Click` prompt is then scripted with the "gir" caption, and `verifyDone()` confirms no prompt was left over or unexpected. I'll also read "Sistem / Servis Şifresi" from the config and assert two things: it passes `data::IsPasswordHash`, and it does not contain the plain digits.

For Alt+0 I'll create and show the window, then snapshot the view lines. After sending the key click to the window, the test pins three things: the caption is exactly "KORVANE 2000 SANTRAL", the view lines are unchanged, and `ComPort` is still connected. That way a caption change that also reloads or disconnects would be caught. All four new slots go into the test class's private slot list.